An X12 interchange whose ISA header is wrapped by line breaks, at 80 columns for example, is not read correctly today. Its separators get taken from the wrong bytes, so the whole interchange goes wrong. Such a header should still be read as the fixed-layout ISA. Each line break should be reported as an item on the ISA element it falls in, so the file is answered properly and the fault is still flagged.

Today the parser's ReadHeader takes ElemSep, SubelemSep and SegmSep from bytes 3, 104 and 105 of the raw header. A folded header has CR or LF bytes inside its 106 bytes, so byte 104 and byte 105 are wrong. The split then goes astray, and the checker can only say the layout is bad. My fix works in the parser header: I declare a FixedLayout test that checks the element separator stands at each of its 16 places. I also keep a HeaderBreaks vector of pairs, each holding the break's place in the header and its byte. When the raw header is not of the fixed layout, ReadHeader collects the bytes with CR and LF skipped. If that copy passes FixedLayout, it is used as the header and the breaks are kept.

Otherwise the breaks are dropped, so a header that is simply malformed keeps its present handling. New now calls ReadHeader itself, and ReadSegment clears HeaderBreaks. On the checker side, each break becomes an item on the element that held it. Tests should pin down a header folded mid-element, an unfolded header with no items, and a header that has CRs but is still malformed.